Writing a large text descriptor out as UTF-8 is slower than it needs to be: every chunk is rebuilt into a string before it goes to the file. I want each chunk converted straight into a reusable buffer and written from there. The output must not change, and a lone surrogate must still come out as U+FFFD instead of failing the write.

Today WriteUTF8Text reads the descriptor in chunks of kChunkUnits UTF-16 units, plus one extra unit so a surrogate pair is never split. It clears a std::string, runs AppendUTF8 over the chunk and fwrites the result. AppendUTF8 is the lenient path that turns lone surrogates into U+FFFD, and it probably grows the string as it goes. The shared converter already writes into a presized buffer, ASCII runs sixteen units at a time, but UTF16ToUTF8 wraps it behind a length pass and a resize. I split the write loop out of UTF16ToUTF8 into its own routine that writes to a raw pointer and returns the byte count. I have it report when it meets a surrogate it cannot pair. Until now it trusted the length pass and read past a high surrogate without checking the bound. UTF16ToUTF8 keeps its length check first, so its behaviour should stay the same.

In WriteUTF8Text I allocate one buffer of three bytes per unit of the read window. That is enough, because a BMP unit needs at most three bytes and a pair needs four for two units. The fast path runs once per chunk. Only when it reports a lone surrogate do I fall back to AppendUTF8, so U+FFFD still appears without a separate validation pass over every chunk. An empty descriptor skips the loop. A test should cover a pair straddling the chunk boundary, a lone high surrogate at the very end, a lone low surrogate, and output identical to before.